Two places in the rigctld connection code build the same "within N s" phrase by hand from the reply timeout. One is the startup check that finds rigctld silent. The other is the wait that runs out during a command. Each copy repeats the conversion from milliseconds to seconds. The wording and the arithmetic should come from one place, so the two timeout messages cannot drift apart if either is edited later.

Right now `checkRigctld` sets `m_failure` when the status is `kRigTimedOut`. `failWaiting` calls `fail` with `kRigTimedOut` once the wait has timed out. Both append "within " + `std::to_string(kReplyTimeout.count() / 1000)` + " s" themselves. The integer division rounds down, so a timeout that is not a whole number of seconds reads short. Having the expression twice means a later fix to one copy could miss the other. The text as it reads today should stay the same.

I'll put a small helper in the anonymous helper area next to `milliseconds` and `quoted`. It returns the phrase, and both callers append it after "gave no answer ". I'm not making a general message builder, because only this fragment is shared. The rest of each sentence differs ("the program at … accepted the connection" against "rigctld at …"). The helper refers to `RigctldConnection::kReplyTimeout` by its qualified name. That only compiles if the constant is reachable from outside the class, which probably needs a check. A test should confirm that both timeout messages still end in the same "within … s" text, and that the connection-lost messages are unchanged.